When both capsules' post-weighting parts are mixed, the directivity engine rebuilds the windowed figure-eight frame from its ring while adding to the output. That needs a dedicated ring routine with tricky two-sided wrap handling, its own tests, and a window-half helper. It also forces both rings to keep their samples until the very end of each frame. I want this path simpler and easier to maintain, with the audio output unchanged.

Right now, in the mix case, `windowFrames(true)` fills only `omniFrame`, as the windowed omni minus the windowed figure-eight. After the inverse transform, `pushAddBlockFrom` adds `omniFrame[j] * kOutputScale + eight * windowAt(j)` once per window half, reading `eight` straight out of `eightRing_`. Because the ring is read again at that point, `omniRing_.discard(kHop)` and `eightRing_.discard(kHop)` have to wait until after `unwrite`. `pushAddBlockFrom` is only there to track two independent wrap points: one for the write here and one for the read in the source. It has a fallback for overruns and its own large test, and it saves only one cached frame.

My plan is to have the difference pass in `windowFrames` also store the windowed figure-eight in `eightFrame`, since it computes `eight * w` anyway. The output then becomes a single `pushAddBlockOf(kFrameLength, ...)` over `omniFrame` and `eightFrame`. `inverseOfWeightedSpectrum(false, omniFrame)` writes only into `omniFrame`, so `eightFrame` survives until the add. Once nothing reads the rings after windowing, the discards can move up to right after `windowFrames`. I still need to check that the pre and single-capsule branches don't read the rings later. `forEachWindowHalf` loses its second caller, so I'll fold its two lambdas into `windowFrames`. Then `pushAddBlockFrom` has no users, and its declaration, definition and test go. A test should pin the mixed output to the same samples as before, across frames. The windowed figure-eight value is the same product either way, so I expect identical results.